The sources are formatted by hand and inconsistently. Some one-statement helpers span three lines, and trailing comments and argument wrapping drift from file to file. We want one consistent style with a wider line limit, so that reviews show real changes instead of layout noise.

In this file, bt_be16 and bt_round_up32 are each written over three lines: the signature, one return statement, and a closing brace. The helper just above them, bt_be32, is also multi-line. Its return line is fairly long, though, and I would rather leave it as it is than force it onto one line. The neighbouring files show the same layout drift. Short helpers like set_next, dir_valid and entry_used are spread over three lines. Long prototypes such as card_fs_write_file wrap at a narrower column than needed. Trailing comments are padded to columns that no longer line up. So I'm reformatting everywhere at a wider line limit, with short single-statement functions collapsed onto one line and trailing comments lined up one space after the longest code in each run of lines.

This is purely cosmetic. Token sequences and casts stay unchanged, so both helpers compute exactly what they did before. There is no behaviour to test. The only check is that everything still builds and the existing tests pass unchanged. The block comment about cache lines keeps its wording.